In the departments window, several number boxes accept input their database columns cannot hold. The twelve monthly budget boxes have no input limit at all, so any text can be typed. The year box allows four characters but relies on a plain digits-only check. The integer boxes also allow unlimited digits. Each box should refuse, as it is typed, anything its column cannot store.

Right now soloDigitos in this file attaches a QRegularExpressionValidator matching "\d*", which puts no cap on length. An INTEGER column can therefore overflow. editEjercicio builds on that and adds limitarCaracteres with 4. The budget edits built in the loop in crearPresupuestos (EditPpto, QZRQ_DEPTOS_PRESUPUESTOS.PPTO01 to PPTO12) only set right alignment, so letters or too many decimals get through to the save. The shared limitarNumero helper with a CapacidadNumero is the right tool for all three cases. It caps the whole digits and the decimals, accepts grouping commas as the number is displayed, and allows a sign only on request. I prefer it to hand-writing another regex here, because the other windows are moving to the same helper. Using it also lets me drop the QRegularExpressionValidator include.

For the integer boxes I use {9, 0}, since nine digits always fit an INTEGER. The year gets {4, 0}. The budgets get kNumImporte with negativos set to true, on the assumption that a budget may be negative; that is worth confirming against the column. Tests should check several cases. A fifth year digit is refused. A tenth integer digit is refused. Letters in a budget box are refused. A value like "-1,234.56" is accepted within kNumImporte's scale, and an extra decimal past that scale is rejected.